The self-volume push computes the cell of every point in one parallel pass over the points. It then hands those cells to the cell-density grid, which makes a second parallel pass over the same data just to find the cell bounds. On large point sets this is an extra full sweep and an extra dispatch to the worker pool every frame. The aim is to get the same cells and the same counts with less work.

Today AddSelfVolumePush resizes s.scratch.cells and runs a ParallelFor with a chunk of 8192 that writes CellOf(s.x[i], h) for each point. It then calls grid.Build(cells). Build makes its own ParallelFor with a chunk of 16384, reading every cell to fold per-chunk min and max into atomic lo and hi bounds. The cells are written in one pass and read straight back in the next, so the first pass is avoidable. Each chunk of the bounds pass can compute its own cells first and then fold them into its bounds.

I'll add a public overload of CellDensity::Build that takes the points, h and a cells vector to fill. The existing span-of-cells Build stays as it is for current callers. Both forward to one private Build that takes n, an optional given-cells pointer, an optional points pointer, h and an output pointer. When points is set, the loop writes out[i] = CellOf(points[i], h) and reads cells[i] from out, so every cell is written before it is read. The new h parameter clashes with the local upper-bound array that is already called h, so I'll rename that array to u. The caller still has to get the cells back, because ids_ and the rest of the build index by point and AddSelfVolumePush keeps using s.scratch.cells. That is why the overload resizes and fills the caller's vector.

I don't expect an edge case from n == 0, since the bounds simply stay at their initial values as they do now. The header needs the new declarations. A test should check that building from points gives exactly the same cells, CountOfPoint values and per-cell counts as calling CellOf first and then the old Build. It should cover both dense and hashed grids and include negative coordinates.